If something other than a regular file, such as a named pipe, sits where the day's log file belongs in a log folder others can write to, the logger opens it and the first line blocks until some process reads the pipe. The daemon hangs on a debug line. Logging should never wait like this. A day's log should only ever be a regular file. When the path holds anything else, that folder should be skipped and the day's lines should go to the next usable folder, the same as with a folder that cannot be used.

Today openForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then fchmod to bring the file to 0600. It rejects the path when either call fails. O_NOFOLLOW keeps it off symlinks, but nothing checks what kind of file the path names. On a FIFO, open for writing blocks until a reader appears. Even when open returns, a write to the pipe can still stall. The logger then holds up whatever called logDebug.

The fix is to add O_NONBLOCK to the open flags so the call itself can't hang. After that I fstat the descriptor and require S_ISREG before fchmod. If the check fails, I close the descriptor and return false, and the existing fallback moves on to the next folder. I check the descriptor rather than calling stat on the path first, because the descriptor is the object that actually gets written. A path check could go stale between the check and the open. For a FIFO with no reader, a non-blocking write-only open probably fails outright, which is also fine because it returns false as well. O_NONBLOCK stays set on a regular file. That should be harmless there, but the rest of the write path probably still needs a look to be sure.

In the test I set up a shared folder holding a mkfifo at lumatreld.2024-03-01.log, plus a second folder, and give both through setFolderOverride. The logger runs in std::async and I wait for it with a bound. If that bound expires, I open a non-blocking reader to unblock the stuck thread, so a regression fails the test instead of hanging it. The test then checks that the line reached the second folder's file.